The shared world state, which windows, the runner, the recorder and the profile writer read, also holds all of the tick driver's private bookkeeping. That bookkeeping covers the phase cursors, the paint colour and colour cycle, the pointer and inspection positions, the death counter, passes per tick, save-after-create and the last chance roll. Any reader can see these fields and depend on them, and the record's contract is muddy as a result. The shared record should hold only what other layers need: the grids, the counters, the phase and the view. The simulator keeps its own cursors and scratch state, and callers that need passes per tick still have a way to read it.

Right now `Simulation` works on a `WorldState&` that the owner holds. That record carries the grids and counters, and it also carries every cursor the three phases use: squareX/squareY, drawColumn/drawRow, stepColumn/stepRow, the placed counts, colourCycle, paintColour, passesPerTick, saveAfterCreate, deathCount, mouse and inspect positions, and chanceRoll. The update loop reads `world_.stepRow`, `world_.squareX` and `world_.chanceRoll`. `endOfColumn` advances `world_.stepColumn`, and `endOfGeneration` bumps `world_.deathCount`. All of these are driver internals that happen to live in a public struct.

The trouble is scope. `WorldState` is handed out as `const WorldState&` to other layers, so every one of them can see and come to rely on scan cursors and scratch that are meaningful only inside a tick. The phase is also a plain `int` with unscoped `Phase*` constants, which is easy to misuse. I want the shared record to describe what the simulation looks like from outside and nothing more.

The plan is a private `DriverState` nested in `Simulation` and held as `driver_`. It has the same fields and defaults as before, with passesPerTick still starting at 1. Every reference to those fields here switches from `world_` to `driver_`. In the update pass that means stepRow, squareX and chanceRoll. In `runSimulationPasses` it means passesPerTick and the inspect/mouse copy. It also covers the column and generation bookkeeping and deathCount in `handleDeadWorld`. `trackMouse` stays in `WorldState` because it is a view flag, and the counters and generation stay there too. I could have kept the fields in `WorldState` and documented them as private. The code suggests that, since everything already goes through `world_`, but comments do not stop readers from depending on the fields. Moving them makes the boundary real. `Phase` becomes an enum class, so comparisons like `PhaseDraw` turn into `Phase::Draw`.

Other things have to follow. `setDefaultOptions` reset both options and world start fields. Driver defaults now belong to `Simulation`, so `restoreDefaults` has to reset `driver_` itself, and the free function goes away with its declaration. Any outside reader of passesPerTick, probably a menu or the runner, needs the new `passesPerTick()` accessor. Every other file that touched the moved fields or the old phase constants needs a look: creation, drawing, loading, and `cursorsAtFirstSquare`. Tests that poked the world's cursors need a route in, and a friend probe struct in a test namespace gives them one without widening the public API.

On edge cases, behaviour must stay the same. The `row != driver_.stepRow` check still sets squareY to the last row that was stepped. The one-column clamp in `endOfColumn` still caps squareX at gridSizeX. deathCount keeps its meaning of -1 once a dead world has been handled. colourCycle is documented to survive world resets, and since it now lives in `driver_` it must not be cleared by reset or load. paintColour should be left as it was under an unknown colour scheme. The default-restore comment says grids and counters wait for the next reset, so I must not touch them there.

Tests should pin several things down. A full column of steps should move stepColumn and squareX forward and send stepRow back to 1. The end of a generation should count lifeless generations and trigger the dead-world handling on the right one. `setPassesPerTick` should round-trip through `passesPerTick()`. Pointer inspection should replace the pixel coordinates with the square column and row. `restoreDefaults` should return the driver to its start values while leaving the grids alone.